Saving a batch of files can report success even when the disk failed to store one of them. The grouped sync waits for each file's writes to finish and ignores what that wait says, so a write error surfaces there and is gone. The later per-file flush then reports nothing. Each file's result should reflect a failed write wherever it first appears. Otherwise callers believe data is safely on disk when it is not.

Today `syncAll` runs three passes. It starts writeback on every non-folder item with `SYNC_FILE_RANGE_WRITE`. It then calls `sync_file_range` again with wait-before, write and wait-after, and throws away the return value. Finally it syncs each item, doing each folder once by its device and inode key, and appends that error to the result list. The trouble is how the kernel reports writeback errors. Each open file learns of a failure once, from whichever call waits for it first. That first caller is the discarded wait, so the fsync afterwards sees a clean state and the item is reported as 0.

I will size `errors` up front, one zero per item, and record each file's wait result at its index. In the last pass I only fill in the sync error if the slot is still 0, so the earlier, more specific failure wins. Folders skip the wait and keep 0 until their own sync. The per-folder dedupe through the `folders` hash stays as it is. I will put the wait in a small private static helper, which also needs a declaration in the class header.

One edge case matters. `sync_file_range` can refuse an fd or filesystem with EINVAL, ESPIPE or ENOSYS. That is not a data loss, and the fsync still does the full job, so those must map to 0 and not fail the item. A test should check that an item whose fd rejects the call still reports 0. Where a fault-injecting device is available, it should also check that a failed write shows up in that item's result.